The buzzer sound dialog cannot be translated. Its window title "Select Buzzer Sound", the "Tic Toc Sound" label, the On/Off choices, the six buzzer names (Alarm, Warning, Buzzer, Blip, Beep, Drop) and the "Play Sound" and "Ok" buttons are all fixed English text. Qt's translation tools never pick them up, so a translator has nothing to work with. The other forms are being made translatable at the same time, and the sound picker should follow. Every user-visible string in it should show up for translation under this dialog's own context.

Right now frmSound builds every visible caption with QStringLiteral. That gives a compile-time QString, and lupdate ignores it completely. Nothing in this dialog is extractable: not the window title, not lblSound, not OptOn/OptOff, not the six buzzer radio buttons, not cmdTest and cmdExit. The same QStringLiteral habit runs through the other forms, and they are moving to tr() in the same pass. Leaving this one out would leave a visibly untranslated dialog in an otherwise localized UI.

The fix follows the pattern the other forms use. Each caption passed to Named<...> or to setWindowTitle becomes tr("..."). frmSound is a QObject-derived form, so tr() picks up the "frmSound" class context. Translators then see these strings grouped under that dialog. The pattern matches what TeachingTimer, frmAbout and frmLetterGrade are doing, so the translation files stay organised by form.

Some strings stay QStringLiteral on purpose. Object names such as "frmSound" and the font family "Arial" passed to DesignFont are identifiers, not captions. Translating them would break lookups by name or font resolution. I leave them alone. The outline() helper sits outside the class and takes a const char* name, and that is also an identifier. Any caption that ever lived in a free function like that would need QT_TRANSLATE_NOOP plus a tr() at the use site, as frmAbout does with kWarning. In this file every caption is set inside the constructor, so plain tr() is enough.

The one thing I need to be sure of is that the code never compares these radio-button texts. m_buzzerOptions maps buttons to Buzzer's order by position: OptWarning, OptBuzzer, OptAlarm, OptBeep, OptBlip, OptDrop. That stays index-based and does not care what a translated caption says. I still need to check cmdTest_Click and whatever saves the chosen sound, to confirm they read the button identity or index and not text(). If anything looks up a sound by the visible label, it has to move to the index or the object name first. The toolbar in TeachingTimer gets this right by keeping the key() values untranslated and translating only captions. The buttons here have no separate key, so position is what carries identity.

The fixed twip geometry is a real concern for translated text. "Tic Toc Sound" has 1215 twips and the buzzer options about 1455 to 1575 twips at 14.25pt bold. Longer translations may clip. That is a layout issue for translators to flag, not something to solve now. The lblSound assignment gets shorter and will probably be rewrapped by the formatter. That is purely cosmetic.

A test should switch in a translator, or check tr() against a known catalogue, and confirm the dialog's captions come from the "frmSound" context. With no translator installed, it should confirm the English text is unchanged: the title "Select Buzzer Sound", the options "Alarm" through "Drop", and "Ok" on cmdExit. It should also confirm that picking a buzzer option still selects the same sound whatever the visible labels say.